Intel HEX files saved by editors that put a UTF-8 byte-order mark at the start of the text are refused as if the first line had no start mark. The reader should accept such files, because the mark holds no record. A mark anywhere other than the first line should still count as a fault.

ReadIntelHex reads the text line by line with ReadLine, counts lines, trims each one and skips it if it is empty. After that, every record is expected to begin with its start mark. When the text starts with the three bytes EF BB BF, trimming does not remove them. The first line then looks like a record without its start mark, and the whole file is rejected on line 1. I only want to drop the mark at the very start of the text. So I check lineNumber == 1 and strip the prefix before Trim runs. I do not treat the mark as another kind of blank inside Trim, because then it would be accepted on any line and anywhere within a line.

Stripping before trimming matters because a mark followed by spaces and then the colon should still read cleanly. The tests should cover a mark followed by a blank on line 1, which gives the normal image. They should also cover a mark placed at the start of line 2, which must still fail on line 2 with HexNoStartMark.